When a settings file has a damaged line for a key that also has a good line, the app reports that key as fine and uses the good line's value. Another reader may take the damaged line as the value, so what the file means for that key is unknown. Damage reports should list such a required key as unknown. Saving the key should replace all of its lines, the damaged one included, so the file means one thing again.

Right now `parse` marks an unreadable line as `Malformed` with an empty key. Only `malformedLines` counts it, so `values` holds whatever readable line of the same key came through. The damage report lists only required keys missing from `values`. A file like `excludedPaths=/old` followed by an entry with an unterminated quote for the same key therefore looks fine for `excludedPaths`. `render` keeps or drops malformed lines only by `keepMalformed`, so saving the key can leave its damaged line in place.

I want each `Malformed` line to carry the key it was written for, whenever the name before its first '=' still reads cleanly. That means no foreign bytes and no line breaks, unescaped, with the section prefix in front. Otherwise the key stays empty. The `Document` gets a `damagedKeys` set built from these lines, and the header explains the wider meaning of `Line::key`.

`render` then drops malformed lines whose key equals the key being written, even when `keepMalformed` is set, because the key is rewritten whole. The damage report counts a required key as unknown if it is missing or damaged.

I'd rather take the key from the text than guess from neighbouring lines. A name I can't read stays unattributed, so I never claim a key wrongly.

A test should pin two things. The file above reports the list as unknown. After a save, both old lines are gone and the notice clears.